Reading a file's bytes and turning edited text back into bytes both hand back a two-way choice between two plain strings. Which string is which depends only on its position, so every caller has to remember that "the second one" means the error. That is easy to get backwards, and the code reads badly where it is used. I want these results to say plainly whether there are bytes and, if not, why. Callers should read naturally. Behaviour, messages and their precedence must stay exactly as they are now.

Right now `readInputFile` and `encodeText` both return `std::variant<std::string, std::string>`. Index 0 holds the bytes and index 1 holds a Russian explanation of why there are none. Every return site spells out `std::in_place_index<0>` or `<1>`. Every caller checks `bytes.index()` and then pulls the value out with `std::get<0>` or `std::get<1>`. This affects `readText`, `openQuizFile` and `importFile` here, and `readInput` in another source. The two alternatives have the same type, so the compiler cannot catch a swapped index. A reader has to keep the convention in their head.

I am replacing the variant with a small struct declared next to the functions. It has a `bytes` string, a `problem` string, and an `ok()` that is true when `problem` is empty. I considered `std::expected`, or a variant over distinct wrapper types. A plain struct with named members is lighter, and it reads well at the call sites: `bytes.ok()`, `bytes.problem`, `bytes.bytes`. Returns become brace initialisers such as `{{}, say::kMissing}` or `{std::move(bytes), {}}`. This removes most of the noise in `readInputFile` and in the `kCannotEncode` branch of `encodeText`.

The key decision is that success is defined by an empty `problem`, not by non-empty `bytes`. An empty input file, or an empty text encoded without a byte order mark, legitimately yields empty bytes and must still count as success. The flip side is that every failure message must be non-empty. The `say::` constants are probably non-empty, but I should confirm that. `kCannotRead` plus `strerror` always has content. `replaced(say::kCannotEncode, ...)` fills a pattern, so its result is non-empty as long as the pattern text is.

In `readInputFile` I am also unwinding the `problem` local. The old code set it to `kTooBig` when `readAtMost` gave nothing. It then overwrote it with the read-error message if `readError()` was non-zero, and returned the bytes only if it stayed empty. So a read error took precedence over "too big". I keep that order by checking `readError()` first and returning, then checking `!bytes` for `kTooBig`, then returning the moved bytes. The outcome is the same in every combination: read error alone, too big alone, both, or neither. The `OpenProblem` switch keeps its five cases and messages unchanged.

At the call sites in this file I can bind the result as `const Bytes`, since they only read from it. `readInput` elsewhere moves `bytes.bytes` out into its optional, so it has to stay non-const there. The header comment on `readInputFile` moves the "in Russian" note onto the struct, which is where the meaning now lives. Any other callers of either function need a look, because they will stop compiling until they are converted. That is useful, because none can be missed.

Tests should pin down the following:
- A missing path, a folder, and a non-regular file each give `ok()` false, the matching `say::` message, and empty `bytes`.
- An empty regular file gives `ok()` true with empty bytes.
- An oversized input gives `kTooBig`.
- `encodeText` with a character that cannot be written in Windows-1251 reports the line number and the offending character.
- A UTF-8 format with a byte order mark still prefixes the mark, and round-trips through `readText` as before.